The rate menu tests hang directly off the shared `testing::AppTest` fixture instead of a suite of their own, unlike the newer journal and GUI tests, which each define a named fixture. They should get their own suite so they report clearly. A weak test that only checks that typing into the box writes nothing should go.

The rate menu tests call TEST_F with `testing::AppTest` as the suite. The macro pastes the suite name into a generated class name. A namespace-qualified name there is fragile: it probably fails to build, or at best files these tests under the shared fixture's name rather than the screen's. The newer journal and GUI test files each derive an empty or small class from AppTest or GuiTest and name their suite after the screen. I'll follow that and declare `class RateMenu : public testing::AppTest {}` in the anonymous namespace, then put the unwritable-file test under it. It needs no extra setup, so the body stays the same.

AnUnconfirmedRateIsNotStored writes "8", calls setText("10") on Form19's Text1, and checks the file still reads "8". That only proves setting a text box does no I/O. Its comment talks about "the next start", but the test never restarts or reloads anything. I'll drop it rather than carry it over. The unwritable-file test still pins the real behaviour: the error is reported, Text1 keeps "10", the menu stays visible, and data03zei.txt is not created.